When the wallet's "change protection" picker opens in a narrow terminal, the three choices (cleartext, password, key file) and the key hints under them get cut off at the dialog's edge. Users can't read what each option means, whether it is marked "(current)", or which keys close or confirm the dialog. At any size, every option should read through to its end, and every key hint should appear whole. Any error status should still show where the hints go. Other dialogs and tabs have been fixed the same way, and this picker should behave the same.

Today `draw_change_protection_select_dialog` splits the dialog's inner area into fixed slots of 2, 3, 3, 3 and 2 rows. It then draws the title, each option and the hint line with `draw_line` into those slots. Each option is one string: the "▶ " marker or two spaces, the option text, and " (current)" when it matches the wallet's level. That string probably cannot go past its first line, so in a narrow dialog the tail is lost. The hint string "[↑/↓/c/p/f] Choose  [Enter] Select  [Esc] Cancel" is drawn the same way and is cut mid-key.

I'll build the body as a list of lines instead of fixed slots. Each option becomes a styled `Line` that I wrap to `inner.width` with an indent of 2, so follow-on rows sit under the text and not under the marker. The selected option keeps its yellow foreground and bold, and every option is drawn on `t.base`. The title wraps too and each of its rows is centred, with a blank row after it. For the hints I'll use the shared `key_hint_rows` and `draw_key_hints`, which the swap dialog is also moving to. They break only between keys, so no single hint is split.

The old layout always put blank space between the options. I want to keep that only when it fits. So I count the title rows and the blank after them, the wrapped option rows, one blank per option, and the hint rows (at least one). The spacer rows go in only if that total is at most `inner.height`. Otherwise the options are packed tight so the text and hints still fit.

Edge cases: the body height is capped at `inner.height`, so the hint rect's height, `inner.height - body_height`, cannot wrap around below zero. If the dialog is so small that even the tight body fills it, the hint rect ends up empty. I accept that, because it only happens far below the sizes the app supports. A non-success status still replaces the hints, now drawn in that same rect by `draw_status_row`. Whether `draw_status_row` copes with a rect taller than one row needs a look. I add the `tui/common.hpp` include for the wrapping and hint helpers. The `kOptions` text and the shortcuts stay as they are, so key handling does not change.

A test at the smallest supported size should open this picker and check that each option's text appears whole, including a trailing "(current)" on the wallet's present level. It should also check that "[Enter] Select" and "[Esc] Cancel" each appear unbroken. A second case at a roomy size should confirm that the blank rows between options still appear, so the wide layout looks as it did before.